Under the gdb debugger the simulator runs far slower than on its own. Loop fast-forward is switched off entirely once debugging is enabled, and the per-instruction code hook and the RAM-access hook stay installed for the whole session, even when no breakpoint, watchpoint or step is pending. A session that only continues from reset, or that detaches, pays the full cost anyway. Debugged runs should get close to normal speed wherever no stop can be missed. A debugger that loads new flash contents before the first run should also have the core start from them.

Right now enable_debugging installs UC_HOOK_CODE and the SRAM read/write hook once and sets fast_forward_ to false for good. It can't be any finer because a skipped loop pass could jump over a breakpoint or a watched access, and the board has no way to ask whether one lies in the skipped code. My fix is to keep fast-forward on under debugging but make it depend on a skip filter from the debugger. The filter gets the code range [low, high) of the loop pass to be skipped and says whether a skip is allowed. With no filter installed, fast_forward returns early, so the old safe behaviour holds. The filter is passed into ff_.at_head. On the gdb side it refuses while stepping, refuses with any watchpoint except the write-only kind (the skipped loops never store), and otherwise allows the skip unless a breakpoint lies in the range.

For the hooks, I keep their handles in an optional pair so they can be removed. Removing a hook is the tricky part. Translated blocks carry the hooks they were built with, and a full TB flush costs about as much as a short run. So set_instruction_stops(false) only removes them while no block has been built with them. I track that with blocks_translated_, which run() sets and which goes false again after each add or remove. Adding them back flushes only if blocks were translated in the meantime. That makes false only a wish, which the header comment has to say. With the hooks gone, stop_in_front must fall back to request_stop and resume_in_it_block must return early, so they have to check debug_hooks_ as well as debugging_. I expose instruction_stops() so callers can see the real state.

load_flash copies in an image of exactly kFlashSize bytes, forgets the blocks and resets the core. If the 16 bytes at main's address changed, main_address_ is cleared, because main is then no longer known. Tests should pin down four things: a breakpoint inside a loop still hits with fast-forward active, stepping never skips, removing the hooks after a run does nothing, and a wrong-sized flash image throws.